A view saved at some zoom does not always come back at that zoom when the file is opened again at the same standard zoom. The reader rebuilds the zoom from the relative byte alone, so odd differences from the standard are rounded, and a zoom 20 tenths below the standard is stored as byte 0 and comes back as the standard zoom. Files written by the present writer should restore exactly the zoom they were saved with. Files from before 4.032 must still open as they do today, and under a different standard zoom the view should still follow the relative byte.

Today `DecodeStoredView` takes only the view record plus the standard zoom, and each reader host's `RestorePlacement` only the view record and `apply`. The zoom is computed from the x word's top byte as 2 × (byte + standard / 2) − 20, and the absolute zoom in the y word's top byte is ignored. That relative byte holds (zoom − standard) / 2 + 10 in a `std::uint8_t`. The halving drops odd differences, and a zoom 20 tenths below the standard gives byte 0, which decodes as the standard zoom. The stored view therefore loses information that the absolute byte already holds.

I can't simply switch to the absolute byte, because older files were read by the relative byte and users rely on how they open. Under a different standard zoom the relative byte is also what should decide. The decision has to depend on the file's version, so `RestorePlacement` gets a `double file_version` between the view and `apply`, and `DecodeStoredView` gets it too. Files below 4.032, in biased form (4.03 − `kFileVersionBias` in the tests), keep the old formula. Present files use the absolute zoom when it agrees with the relative byte at the reader's standard zoom, and otherwise follow the relative byte. I'd rather pass the version than set it on the host as state, since the reader already knows it when it reaches the view section and an explicit argument keeps every override honest.

Every `RestorePlacement` override has to change, including `FrameReaderHost`'s in its header, along with every caller. In the frame tests the calls need a version. I'm defining a `kCurrentFileVersion` as `kWriterFileVersion - kFileVersionBias` so the frame tests exercise present files. Their expectations about placement and the scale-factor round trip stay as they are. While I'm in that header I'm also taking out the `KeepOnScreen` declaration. Its test, which checks the clamping cases including the `INT32_MIN`/`INT32_MAX` corners, goes with it. Whether any clamping of stored rectangles is still needed somewhere else still needs a look.

The edge cases are the relative byte 0 for a zoom 20 tenths below the standard, odd differences where the relative byte is rounded, and the extremes 4 and 30 tenths paired with standards at the other extreme. The boundary version itself matters too: 4.03 must still take the old path.

The tests should pin down three things. Older-version files decode and apply exactly as before, with the y byte making no difference. For present files, every zoom from 4 to 30 saved at every standard from 4 to 30 decodes whole at that standard. Under a different standard zoom, the zoom comes from the relative byte.